The four-lane test of whether a move's box comes within reach of a deflector's bounds is on the particle step's hot path. It currently packs its lane results into a bit mask one lane at a time. Where SSE is available, this packing should be cheaper. The returned bits must stay exactly as they are on every target.

The function compares the move's box, widened by the reach, against four bounds at once. The comparisons produce a CMask in which each lane is either all ones or zero. It then builds the result by taking meets[0] & 1, meets[1] & 2, meets[2] & 4 and meets[3] & 8 and ORing them. That is correct, but on x86 the compiler probably turns it into separate lane extracts and ors, once per call. A true lane is -1, so its sign bit is set, and a false lane is 0. This means _mm_movemask_ps on the same 128 bits gives the same four bits in the same order, as one instruction.

I will include xmmintrin.h only under __SSE__. I will reinterpret the mask as __m128 rather than convert it, so the bits are read unchanged. The scalar packing stays as the fallback for builds without SSE. A NaN bound makes its comparisons false, so its lane reads as zero on both paths. A test should check that every true/false pattern across the four lanes gives the same result on both paths.